The blur is about to be reworked so that it no longer copies the whole picture and computes each output from shared per-column sums. Before that lands, its test needs to cover the cases where such a rewrite can go wrong. Today it checks only four sizes. It needs many widths, the one-pixel and one-column edges, and near-white images, all compared exactly against the plain convolution.

The current test draws random noise into images of 1x9, 9x1, 2x2 and 37x23 and compares Blur against ReferenceBlur. That was enough while Blur read nine neighbours from a full copy. In the new version the row is handled in separate parts. A width of one pixel, where rowBytes is 3 and the column is its own neighbour, takes its own branch. The first and last pixels double their own column sum, and the interior loop is meant to vectorise. Each of these can be wrong on its own, and a 37-wide image touches only some of them. So I want 1x1, 2x1, 1x2, 3x3, and the wide 256x3 and the tall 3x256. On top of those I add every width from 1 to 40, with heights cycling through 1 to 5. That steps across any vector length the compiler picks for the row loop, and across its remainder handling.

The other risk is the sums, which are held in 16 bits. Random noise rarely gets near the upper bound. So I add 33x17 images filled with 254 and with 255, each with one black pixel at (16, 8), so the result is not flat. Each case must equal ReferenceBlur byte for byte. The size list becomes a vector of pairs, so I need the headers for vector and utility.